The Jet SQL translator struggles with long or deep input. A condition with many values, which becomes a long chain of ORs, takes far longer to translate than its length warrants. Deeply nested expressions can exhaust the stack instead of failing with a clear message. A very long statement is not refused up front, and the busy window's cancel cannot stop a translation in progress. LIMIT also needs a plain explanation. Wanted: time linear in length, a readable refusal for excessive nesting or length, a cancel that works mid-translation, and tests that pin all of this down.

Real statements can be large. The condition screens produce WHERE text shaped like K = '1' OR K = '2' OR ... with one term per chosen value, and a benchmark comment records that this shape once made translation quadratic. A single string value can also run to a megabyte. The translator probably descends recursively through parentheses, Not, unary minus and function calls, so a pathological statement with tens of thousands of nested levels would probably overflow the stack and take the process down rather than raise a DbError. There is also no way for the busy window's cancel to reach into translation, which matters once large inputs take noticeable time.

My approach is to keep the recursive structure and put limits at the edges rather than rewrite the parser as an explicit stack. I will add a depth counter that refuses with "nested too deeply" well above anything real, since 150 nested parentheses must still translate. I will add a statement length cap, a named constant in tq::store, that refuses with "too long". OR chains must be handled iteratively so a flat chain never counts as depth. For cancel, translateJetParameterized and translateJet take an optional stop check that is polled during the work. When it returns true, translation throws a DbError with SQLITE_INTERRUPT, the same code a cancelled query reports, so callers handle both alike. Among the refusals, LIMIT gets its own message pointing to SELECT TOP n, because it is the most likely mistake from someone used to other SQL dialects.

On edge cases, the depth guard has to cover every recursive entry point, not only parentheses. Not and unary minus recurse without brackets, and a function call like Abs( recurses through its argument list, so each needs its own test at 100000 levels. The length cap has to be checked before lexing, or a huge literal is already costly by the time it is refused. The 1 MB literal must round-trip exactly into the parameter list. The stop check must not be polled so often that it dominates the cost, nor so rarely that a long chain cannot be interrupted.

Outside the translator, I am adding benchmarks so the linear claim can be checked. The many-values case runs from 256 to 65536 values with a complexity fit, which should report N. The long-value case covers a long literal plus a long In list up to 1 MB. Callers that run under the busy window still need a look, so they pass their cancel through as the stop check.

The tests should pin several things. A 1 MB value comes back as a single literal equal to the input, and a 50001-term OR chain translates with its tail intact. The four nesting forms and the over-long statement are each refused with the named phrase, while 150 levels still pass. For cancel, a stop check that answers true on its third call ends translation with SQLITE_INTERRUPT after exactly three calls, which proves it stops at once. A stop check that never answers true lets the same 20000-term chain finish and is asked more than three times, which proves it is polled during the work and not just once at the start.